The dashboard sidebar only works properly with the mouse. If a screen reader presses or toggles a row, if Space or Return is used on a focused row, or if the arrow key moves from the current row to the next, that row can end up marked while the page beside it does not change. The model section and the header title stay on the old page. Every one of these ways should open the chosen page, just as a click does, so keyboard and assistive-technology users can move around the dashboard. The restore location segments have the same gap and need the same fix.

My guess is that the sidebar rows only tell the model to switch section in response to a real click. A mouse click emits clicked. A screen reader's toggle action, or arrow-key movement inside an exclusive group of checkable buttons, probably only changes the checked state and moves focus. So the row looks selected, but DashboardModel::section() and the header title stay the same. Space, Return and the accessible press action may or may not go through the click path, depending on how SidebarRow handles keys. I still need to check each one instead of assuming.

I want one rule: whenever a row becomes the checked one, for whatever reason, the model switches to its section. Adding special cases for each key would not cover the accessible actions. Relying on clicked alone is exactly what goes wrong now. I need to avoid a feedback loop, where the model updating the checked row triggers another section change. A row that is checked again when it is already current must do nothing. The restore location segments, which are QPushButtons in RestoreLocationControls, have the same gap. There, choosing the custom segment also has to show the choose button.

The test should be data-driven over the five ways: press action, toggle action, space, return and down arrow. That keeps each path from passing only because another one works. The window must be active before setFocus and keyClick can reach the row. For the arrow case the test should also check that focus really lands on the jobs row. The model may update through a queued path, so I use MV_TRY_COMPARE for the section. After that, the test checks the header title against sectionTitle and confirms the jobs row is checked. A mirror test covers the location segments.